When a script saves calibration data through automation and the save fails, the method returns S_FALSE. Scripts read that as success and get no reason. A failed save should fail to the script and carry an error message naming the file and why it could not be written.

SaveCalibrationToFile in the COM wrapper maps a nonzero result from TCorrectix to S_FALSE. For an automation caller that is a success code, so a script carries on as if the file were written. Saves can now be refused on purpose: the document layer declines to write a file that Open would reject for size or mark count. That makes the silent S_FALSE worse, because the script never learns the bound it hit. The plug-in's SaveCalibrationToFile can probably fill in a reason string, so I'll pass a string for it, build a translated message naming the file, append the reason when there is one, and return ReportError(text) inside Guard. That should give E_FAIL with error info, the same way the menu's box and the log word it.

Should an empty reason leave the message without a trailing colon? Yes: I only append it when it is non-empty. A test should call the method through CallMethod and expect E_FAIL. GetErrorInfo's description should contain the bound text, and the existing file should stay untouched.